The main window writes its scratch and export files into the program's own install folder. It uses that folder for the default example document, the temporary copy of files fetched over FTP, and the text export. That fails or misbehaves when the install location is read-only or shared, as with a system-wide install. Data files should come from a proper data location, and exports should go to a writable export location that is created if it is missing. The About dialog should also be able to report these locations.

Right now TMForm keeps a single m_programFolder, built from services.programFolder with a trailing slash, and every file path hangs off it. FormCreate falls back to m_programFolder + "Example.pas" when no last view is stored. OpenLocation maps any FTP path to m_programFolder + "Temp.dat". ExportTXTExecute writes m_programFolder + "TempFile.txt". Tying all three to the executable's directory is the root problem. Writes fail when that directory is not writable, and it mixes read-only resources with scratch output.

Instead of adding more string members next to m_programFolder, I'll take a paths bundle from TMFormServices and store it as m_paths. The example file and the FTP temp file resolve against m_paths.dataFolder. The text export goes to m_paths.exportFolder. The export folder may not exist on first use, so ExportTXTExecute calls MakeFolders on it before writing. The export try block only catches TExportError, so whether MakeFolders reports a failure in a way that path handles still needs a look. I'm assuming dataFolder and exportFolder already end in a separator, since the old WithTrailingSlash wrapping goes away. Whatever builds the paths must guarantee that, or concatenation breaks. ActAboutExecute passes m_paths into TFormAbout so the dialog can show the folders.

Other work follows from this. TMFormServices needs the paths member, and every place that constructs it must fill it in. TFormAbout needs a constructor that takes the paths, and MakeFolders has to exist. Tests should check three things: FormCreate with an empty config stores dataFolder + "Example.pas" as the last view; an FTP location sets the source path under dataFolder; and the TXT export creates a missing export folder and writes TempFile.txt there.